In the ready-weapon click handler, clearing a hand repeats by hand a whole sequence: zero the slot, load the "no" picture, clear the item text, and write the bare-hand name and damage labels. Other places that empty a hand probably need the same result. Emptying a hand should go through one shared path so the outcome is identical everywhere.

Right now, when `hand` resolves to 1 or 2, `readyClick` does four things. It sets `handSlot(w, hand)` to 0 and loads `assets::invPath("no")` into the hand picture. It clears `f.itext.text` and fills the `HandLabels` with "Без оружия", min 1, max `derivedValue(w, screens::dDam) + 2` and range 1. In between it calls `refreshInventory` and `bringToFront`, and right after the itext clear it clears `f.numb`. The unarmed-hand reset is a reusable unit, but it sits inline here, so any other place that clears a hand could drift from it.

I'll pull that sequence into an `emptyHand(w, hand, name)` helper. It zeroes the slot, sets the "no" picture, clears itext and writes the bare-hand labels from the given name. The name is a parameter so callers can pick the label. The handler keeps `refreshInventory`, `bringToFront` and the `f.numb` clear. One thing changes: the labels and itext now get set before the refresh instead of after it. I still need to check that `refreshInventory` doesn't overwrite hand labels or itext for an empty slot. I also need to look for other call sites that empty a hand by hand. A test should check that after readying into nothing, the slot is 0 and the labels read the name, 1, dDam+2 and 1.